Every serial indicator driver repeats the same wiring. Each one builds its parser with the transmission's time source by hand. Each parser also unpacks gross, net and the current milliseconds just to ask whether the weight is stable. Drivers should state only their model-specific parts, so the boilerplate cannot drift between them.

In the Satis F2 file, the constructor derives from TSerialTransmission and initialises m_parser(Time) itself. The Rhewa, TScale, Dini, Flintec and Satis F1 drivers do the same, and F1 also passes an extra true. Probably each header declares its own m_parser and overrides Parser() too. In Decode, the stability call passes reading.WeightGross, reading.WeightNet and m_time.MilliSecondsSinceStart() separately. I want one templated base, TSerialDriver<TParser>, that owns the parser, constructs it with Time, forwards any extra arguments, and overrides Parser(). That removes the copy-pasted member and override without hiding the per-model parser type behind a runtime factory.

For the stability call I'll add an overload of Update that takes the reading and the clock. Then every parser's call is the same one line. This file's header must now name TSerialDriver<TSatisF2Parser> as the base and drop its own m_parser, and the stability tracker needs the new overload. A test should confirm that F2 still reports IsStable only after the value stays unchanged past StableAfterMs, and that a failed decode still bumps FailCount.